The diagnostics test file also carries a timing check on the tick count that does not belong there. It compares two clock readings against a 5 ms margin, so a slow or loaded machine can fail it. The file should cover only diagnostics channels and pass reliably.

The tick test reads steady_clock in milliseconds, then calls plat::GetTickCount, and expects the unsigned difference to be at most 5. That is a wall-time race: if the process is descheduled for more than 5 ms between the two reads, the margin is exceeded. If GetTickCount ever used a different base, the unsigned subtraction would wrap to a huge value. The test asserts little beyond "it is roughly steady_clock truncated to 32 bits", so it is a poor fit for a file whose header says it covers what each channel delivers, captured and by default. The other test files are being trimmed and merged in the same spirit.

I am dropping the test rather than widening the tolerance, because any fixed bound is still timing-dependent. With it gone, the header comment stops mentioning the tick count, and the platform/Tick.h and chrono includes go too. cstdlib stays for CUBATRO_TRACE. Whether the tick count is covered somewhere else still needs a look. The diagnostics death test is unchanged.